The parse step count leaves out some of the work a parse does and overweights other work. Accepted subtrees are multiplied into several steps each, and pair comparisons at version tie-breaks and moves of extras are not counted at all. The count should weigh each kind of work by what it actually costs next to an operation, and never above that cost. Then a slow parse is stopped at the budget, and a file whose parse is cheap is never failed.

Right now ParseWork::steps adds operations to characters, popped subtrees and taken-in children, each divided by a per-step constant. It then adds accepted subtrees multiplied by PARSE_STEPS_PER_ACCEPTED_SUBTREE, so every subtree the final accept gathers counts as at least one whole step. A gathered or copied subtree costs far less than an operation. The newer comparison and extras-moving work that a parse does is not counted anywhere. The header comments now say that each weight must be at most the least measured cost of its work. That keeps a parse's steps from exceeding its time in operations. Accepted subtrees therefore need dividing, not multiplying.

I make accepted a divisor, ACCEPTED_SUBTREES_PER_PARSE_STEP, and add compared / COMPARED_PAIRS_PER_PARSE_STEP and extras_moved / EXTRAS_MOVED_PER_PARSE_STEP. This needs the counters on ParseWork and the constants in the header, with the parser probably feeding the new counters. Integer division floors, so small counts add nothing. That is fine under the never-more rule. Tests should pin two cases. First, generic-call chains, which compare a whole chain at the tie-break, and escape-heavy C sources are stopped within the budget. Second, ordinary sources stay under it.